The display-level key (F1) is handled in several places: the display's own line reader and the display window's waitKey and peekKey each catch it, and separately from where remote keys are caught. Keys from the keyboard, a script, OSC and the web remote also reach the player by different paths and can arrive out of order. Every key should go through one ordered path, and F1 from any source should change the display level and never be passed on.

Today the display window owns F1 in three places. OnScreenDisplay::nextLine calls cycleLevel on kKeyDisplayLevel and goes on. DisplayWindow::waitKey loops: on F1 it cycles the level and returns kNoKey for a timed read, or keeps waiting for an untimed one. DisplayWindow::peekKey consumes the peeked F1 with a one-millisecond waitKey. The web remote has its own own-key hook in the window beneath. Since the key road window underneath will now run its own keys on every road it reads (typed, script, OSC, web), these display checks become duplicates. Worse, a key that has already been turned into a level change would never reach them, so they are simply dead. I take them out, and waitKey and peekKey become plain pass-throughs. waitKey still reports real keys to display_.keyRead, and peekKey still refreshes first.

The line reader reads keys through a window read, not through the desk, so it would miss queued input. I call desk.serve() each turn of its poll loop, probably so the queue keeps draining while a question is open. A test should show that F1 sent from a script, from OSC and from the web each cycles the level exactly once and is not passed on. It should also check that keys come out in the order they were queued, each with the right source.